The main window's accessible names follow no single rule. Some radio buttons carry a "Group: Caption" prefix even when their caption is unique, while group boxes have no checked name at all. Each control should be named by its caption alone, or "Group — Caption" only where that caption appears more than once. Each group box should be named after its title. Screen-reader users would then hear short names that never clash.

Today the accessibility test walks each group of pages. It checks that every enabled control has a name of its own and that Tab reaches it. It never looks at a QGroupBox's own name. On the identify page, the read-mode radios are hard-coded as "Read Tag Mode: Single Tag" and "Read Tag Mode: Multiple Tags", with a colon prefix, even though "Single Tag" is probably unique there. The pages are moving from hand-built layouts to Designer forms loaded with setupUi. The names have to come through that move and follow one convention: the plain caption, or "Group — Caption" with an em dash where a caption repeats. On the work-mode page, "Trigger" probably also titles the trigger settings group, so the radio needs the prefix.

I will extend the existing walk rather than write a new test. After collecting the controls, it checks every visible QGroupBox: its AccessibleName must equal its title, trimmed. Hidden groups are skipped, because pages that are not shown would otherwise fail for the wrong reason. Describe(group) in the failure message identifies the offending box. Two explicit expectations then pin both halves of the convention. identifySingleTagRadio must read plain "Single Tag", and triggerRadio must read "Work Mode — Trigger". That catches a slip back to the colon style or a lost prefix.